When the program ends while an update is still being replaced, downloaded or verified, the package directory can be left behind on FUSE and NFS mounts, because a file there is still open or in use as it is removed. The cleanup at exit should wait until any current use of the package file lets go, so nothing stays on disk.

Today replace_file takes the package descriptor straight from package.fd(). It fchmods and fsyncs it, keeps the old AppImage at kept_path(), and renames the package over the target. remove_packages_at_exit runs at the program's end on another path. It cuts off the descriptor and removes the directory without knowing whether this code is in the middle of that sequence. On FUSE and NFS, removing a file that is still open or being renamed leaves a stray entry behind. The package header now replaces fd() with while_in_use, which holds a mutex shared with the exit cleanup, and that cleanup locks the same mutex per package before cutting off.

So I wrap the whole fchmod, fsync, keep_old and rename sequence in one while_in_use call rather than locking each step, so the exit cannot slip in between keeping the old file and moving the new one. The lambda returns the same expected type, and any error is passed on unchanged. sync_directory stays outside, since the rename is done by then. A test should end the program during replacement and check that the directory is gone. It should also check that the download's verify and append go through the same guard.